Drawing axis-aligned rectangles and one-pixel lines on a Surface goes through cairo's fill and stroke machinery. That is slow for the plain, pixel-exact shapes this code draws. Rendering them should get much cheaper, and the pixels must come out the same as cairo produces today.

Today draw_line sets the source colour and strokes a cairo path. The path is shifted back half a pixel along the line so the stroke covers the first pixel whole and stops short of the last. rectangle also goes through set_source and cairo fills. For horizontal and vertical lines, and probably for rectangles, the result is just a block of solid pixels. I can write those straight into the image data as opaque 0xFF-alpha words. Diagonal lines can use Bresenham and leave out the final point, which keeps today's convention of excluding the end pixel. That pixel rule needs checking against the old output in a test.

Writing into the buffer directly means keeping cairo coherent. Before the first write I call cairo_surface_flush, and I mark the surface dirty before cairo draws or reads again. I track this with a direct_ flag. It must be mutable because image() is const and has to call end_direct before handing out the surface. set_source calls end_direct too, and the move constructor copies the flag. The writes clip to the surface bounds, so off-edge and reversed coordinates need tests, along with mixing direct fills with text and reading back through pixel() or write_png.